When Brambole is set to start at login, its autostart entry keeps pointing at the program's path even after Brambole has been uninstalled or moved. Session managers then try to launch a program that no longer exists at every login. The entry should let the session skip it once the program at that path is gone. This must hold for any path, including ones with spaces, percent signs, backslashes, line breaks or non-ASCII characters.

Today autostartEntryText writes the program path only into an Exec line, built by desktopExecArgument. That function quotes the path for the Exec field's own rules and then applies desktop-entry string escaping: backslashes doubled, and newline, tab and carriage return written as \n, \t and \r. Nothing in the entry tells a session to check whether the program still exists, so a stale entry keeps being tried. The standard remedy is a TryExec key holding the program path. TryExec is a plain string, not an Exec command line, so it must not get the Exec quoting or percent handling. It still needs the desktop-string escapes, because a raw backslash or line break in the path would be misread or would break the file.

So I'll pull the string-escaping half of desktopExecArgument out into its own desktopStringValue. The Exec path will call it on the quoted command, and TryExec will use it on the bare path. This keeps both keys escaped the same way without copying the replace calls. One test currently counts occurrences of "Exec=", and "TryExec=" contains that text, so it will need to count "\nExec=" instead. A new test should create programs under awkward folder names. For each one it should read the entry back with the desktop-entry reader and check that isTryExecFound finds the program before removal and fails after it.